In the food editor window, building the frame strip is easy to lose. A dropped frame in the wrong slot, a frame thrown into the trash, or the wrong picture can't be taken back. Closing the window or starting a new food silently throws away frames that were never written to a food file. I want the picture and strip changes undoable and redoable from an Edit menu with the usual shortcuts. I want a Save/Don't Save/Cancel question before unsaved frames are discarded. The memo should also grow when the window is made taller, and the save message should say what was written and where.

Right now every strip or picture action goes straight to the flow and refreshes the display. That covers choosePicture, setPicture, both addFrame overloads, dropFrame, trashFrame, dropFiles and newFood. None of them leaves a trace. Closing uses the plain QWidget::close, and newFood just calls flow_.newFood() and clears the strip. The window has no notion of "saved", so it can't tell whether anything would be lost. The status bar after save only shows the output path and byte count from ui::wroteText.

I'll treat the state worth undoing as a small value: the strip's paths plus the picture path. I'll call it Frames. It's built from flow_.strip().paths() and flow_.picturePath(), and it compares by equality. Each action captures Frames before, does exactly what it does today, then compares with the state after and pushes a command only if something actually changed. A cancelled file chooser, a swap that fails, or a full strip therefore leave no empty step. I prefer snapshots to per-action inverse operations, because swap, remove, add and picture change would each need their own inverse. A snapshot also covers dropFiles adding several frames as one step and newFood clearing everything. The undo and redo both go through one showFrames function. It clears the strip, re-adds the paths, sets the picture and refreshes both displays. A QUndoStack gives me the Edit menu actions with "Undo X" texts and enabled state for free. I'll set the standard Undo shortcut, and give Redo both Ctrl+Shift+Z and Ctrl+Y.

For unsaved work I'll remember the Frames at the last successful save. The work counts as unsaved only when the strip is non-empty and differs from that snapshot. An empty strip never prompts, which matters at startup and after a fresh new food. One helper asks through flow_.ui() with Yes/No/Cancel. Yes saves and then reports whether the save really took, since save can stop on its own message box. No proceeds. Cancel refuses. closeEvent accepts or ignores the event based on the answer, and newFood returns early on refusal. newFood itself also becomes an undoable step, so an accidental "No" can still be recovered.

On layout, the memo gets a minimum height instead of a fixed one. The stretch moves from the strip row to the texts grid, so the slots keep their size and the memo takes the extra height. With resizing now useful, I'll stop disabling the size grip. The save message switches to ui::wroteInText. It gets the file name and folder from the absolute output path, plus a summary with the frame count (singular for one), thousands-separated bytes via base::strcat and base::withThousands. I still need to check that these helpers exist with these signatures.

One edge case is that dropFiles with a single file dropped on the picture goes through setPicture and records there. So I mustn't record it twice. The command holds a Window reference, but the stack is parented to the window, so lifetimes line up.

A test should build a picture and three frames, move and trash some, then undo step by step and compare the strip each time. It should confirm that closing with an empty strip asks nothing. It should also script Cancel and No answers on newFood and check that the strip survives Cancel and is cleared by No.